When a run is stopped, the command-line upgrade monitor builds its own "interrupted" report inline. It reports the devices left mid-script and those never started. The desktop dialog needs the same words for a stopped run. The wording should live in one shared place so both front ends say exactly the same thing and cannot drift apart.

Right now UpgradeMonitor::TellInterrupted walks Device(i) until it gets a null. It collects the MACs of devices whose result is not Started() into a comma-separated "not started" list. For each device in DeviceState::Interrupted it prints that the device was left mid-script and is probably still in programming mode. If none was left, it prints "no device was left mid-script". All of this is written straight to std::cerr. The text is tied to the monitor's accessors and to stderr, so the desktop dialog, which wants to tell the user the same thing, cannot reuse it.

I'll move the wording into a function that takes a RunModel and returns the lines without MESSAGE_PREFIX. The monitor then only adds the prefix, a newline and the flush. I pass a RunModel rather than a device accessor because the GUI already holds a model. When model_ is null I pass an empty local RunModel, which should come out as just the "no device was left mid-script" line, as today. A test needs to pin the exact lines for a mix of upgraded, interrupted and not-started devices. It should also check the order: interrupted devices first, then the single not-started line with comma-separated MACs.